For streams whose views are dewarped with GL, the decoded frames currently leave the source as system-memory I420 buffers. Each view then has to get them into GL itself, so the same frame is uploaded once per view. Since the stream already owns a shared GL display and context, each frame should reach GL only once per stream, and every view should reuse those textures.

Today buildPipeline produces a fixed launch line: source, decodebin, videoconvert, an I420 caps filter, then appsink. Frames reach offer() as plain memory whatever the views do. The stream already creates a GL display with one shared context (glContext()) when it has GL-dewarped views, yet nothing in the decoding pipeline uses it. Presumably each view's media uploads the frames on its own. I'll add an optional GstContext parameter, defaulting to null so other callers keep building exactly what they build now. When it is set, I'll put glupload between the caps filter and the appsink. The launch line stays fixed text, so no address can alter it. I'll also call gst_element_set_context on the pipeline so the upload uses the stream's context rather than making its own.

In start(), I'll ask for glContext() only when m_glContext exists and release my reference after building. The pipeline holds its own reference. I'll also update the header comment to say that frames reach the sink in GL memory when a context is passed.

The views' side probably needs a look, since they must now accept GLMemory caps and pass the textures on instead of uploading again. A test should build a pipeline with and without a context and check for the glupload element. It should also check that sink buffers carry GL memory of the given context.